The fuzz checks for the key report carry their own decoder. It turns a reported type string back into bytes, treating each character from U+0000 to U+00FF as one byte. That duplicates the rule the tool itself uses to spell a four-byte SMC type as text, so the two can drift apart without anyone noticing. I want the fuzzer to judge a known key's type against the tool's real conversion, with the spelling pinned in one place. While in these helpers, the long expected-output regex lines and small one-use constants should be made easier to read.

Right now `latin1Bytes` walks the UTF-8 of a JSON string. It copies ASCII bytes through, folds a C2 or C3 lead byte and its follower into one byte, and gives back an empty string for anything else. Two places use it. `requireKeyReports` checks that any present "type" decodes to four bytes. The fuzzer's `requireKeysAgree` compares the decoded type with the emulated key's type, padded to four bytes with NULs. So the test harness holds a second copy of how a four-character code becomes text. If the product changes how it spells bytes above 0x7F, or NUL, this copy would either hide the mismatch or report a false one.

The cleaner reference is the product's own conversion. The fuzzer can build the expected string with `toFourChar(fourChar(type))` from the padded emulated type and compare it with `report["type"]` directly. Then the fuzzer only checks that the report agrees with the machine, and the byte-to-character rule is tested where it lives, next to `toFourChar`. That needs a unit test there which pins the spelling of high bytes and NUL. I'll leave a comment at the comparison pointing to it, so nobody re-adds a decoder. I'm not keeping `latin1Bytes` as a cross-check, because a second implementation of the same rule is exactly the drift risk I want gone.

With the decoder gone, the separate four-byte check in `requireKeyReports` goes too. For known keys, the exact equality in `requireKeysAgree` is stricter than a length check. I still need to confirm that the `kReport` regex keeps the type bounded to four characters for the shape check, as the function's comment says. I should also check how the regex counts non-ASCII characters against the bytes of `dump()`. The declaration in the header and its doc comment go away with the function, and the fuzzer gains the include of the four-char header.

The edge cases are the ones the decoder dealt with by hand. Emulated types shorter than four bytes are padded with `'\0'` before conversion, and `resize(4, '\0')` also cuts longer ones. Bytes at or above 0x80 must come out as single characters in U+0080 to U+00FF. Both now depend on `fourChar` and `toFourChar` round-tripping, which is what the pinned unit test should state.

The rest is tidying in the same helpers. `writes` and `bool_` are each used once in `shapeOf`, so I'll inline them: "(true|false)" in the capabilities loop, and the `"value":"(on|off)"` tail in the final return. In `writeFailures`, I'll split the long raw-string regex into adjacent `R"re(...)re"` literals on shorter lines. The concatenated text has to stay byte-for-byte the same, so every split must fall inside a literal and keep the alternation groups intact.

In the fuzzer, `emu::Fault` can be built with designated initializers for `call`, `key` and `nth`. The later branch still sets `noDriver` or the other fields. The fuzzer also stops drawing a key for `mac.refusedForRun`. The "a known key exists" check then only looks at `mac.keys` and `mac.refused`. I should see whether anything else still relies on `refusedForRun`. Note that removing a `ConsumeBool` changes how the fuzzer reads its input bytes, so existing corpus entries will map to different machines.